A scan sends its catalogue requests one at a time over a single connection. With a thousand files that means about two thousand requests run back to back, so a large library takes as long as the sum of every round trip. Scans should be able to keep several requests in flight at once. Users need a way to choose how many through the HTTP options, under the name max_concurrent, with a sensible default. Connections should still be reused within a scan and carried over to the next scan, so that a rescan does not reconnect.

Today the connection pool serves one transfer at a time. That is why the Curl test ThousandFileScanUsesOneConnection can require 2001 requests over exactly one connection: a lookup and a movie check per file, plus the notification. NotifyRaceWithScan can likewise cap connections at 2. Now that the client is gaining a batch of transfers driven on one thread, sharing one connection cache, those exact counts no longer hold. Over HTTP/1 each request in flight needs its own connection, up to max_concurrent per host. The options parser takes max_concurrent in the range 1 to 256, defaulting to 16.

I don't want to pin an exact connection count under concurrency, because it depends on how the transfers interleave. Instead I'll run the thousand-file scan twice in a loop, first with max_concurrent 1 and then with 16. Before each pass I call kel_curl_reset and clear the vault so that the pass starts cold. Each pass checks the same 2001 requests and no warnings. With 1, exactly one connection opens. With 16, between 1 and max plus 1 open, since the notification may probably take a connection of its own outside the scan's batch. The second half matters as much: a rescan right after must report all 1000 as unchanged and open no new connections. That pins down that the process keeps its idle batch and its connections between scans instead of tearing them down.

The test is renamed to say it checks reuse rather than a single connection. For NotifyRaceWithScan, the bound moves to 17, which is the scan's default 16 plus the notifications' own. I should make sure set_options exists in the fixture and accepts a bare member fragment. The options tests also need rows for out-of-range and non-integer values, and a check that the default comes back when the member is left out.